The test server's storage is hard-wired to a single SQLite class. Nothing can pick another database, and an older schema cannot be upgraded. We want storage behind one interface, with the backend chosen from the --db value. The station scenario tests still need to read back what the server stored after it stops.

Store is becoming an abstract interface with a virtual Open taking an error string. Callers are meant to get a concrete backend from OpenStore(path, &error), which returns a unique_ptr, or null on failure. The scenario fixture's helpers, Stored and StoredDevices, still build a Store on the stack and call Open(DatabasePath()). That will no longer compile, because the class is abstract. So each helper stops the server, calls OpenStore on the database path, and goes through the pointer.

The failure behaviour stays as it is. Stored still returns nullopt and StoredDevices still returns an empty vector. The error text is collected but unused here, which matches how these helpers swallowed the SQLite code before. Since the store's file is now a --db value, I keep passing DatabasePath() unchanged. The existing scenario assertions on stored devices and results should pin this down once the build works again.